SearchStrategy::search is long because it holds two separate jobs inline: deciding from the transposition table whether a position's value is already known, and searching each child with a full or null window. It should be split into smaller pieces, with search results and move ordering unchanged, so the search loop is easier to read and maintain.

Today search opens with an inline probe of m_table. When an entry exists, the probe records entry->best as tableMove. It then uses the entry only if it is deep enough (depth >= depth) or complete, and only if its bound decides the window: EXACT, LOWER with value >= beta, or UPPER with value <= alpha. A hit sets m_hitHorizon when the entry is incomplete. Further on, the move loop has nested branches. The first child gets the full window. The maximizer's later children get a null window at alpha, and the minimizer's a null window at beta. Each is searched again with the full window when the value lands strictly inside (alpha, beta) and the search has not been aborted.

I am moving each of these into its own private member, declared next to search. The probe returns whether the table decides the window and, whenever an entry exists, passes back its best move for ordering. The child search takes first and maximizing flags and returns the value. I keep both as members rather than free functions because they touch m_table, m_hitHorizon and m_aborted.

Two details are easy to get wrong. The depth test becomes its negation, "entry->depth < depth && !entry->complete" means unusable. tableMove must be set before that early return. The re-search conditions must stay strict on both sides for both players.

A test should confirm that the chosen moves, values and node counts are the same as before on fixed positions.